The server options dialog gives no way to let network clients control the serial port's line settings through Telnet COM port control (RFC 2217). Users who run a session as a TCP server want remote clients to be able to set baud rate and line state. This should be a per-session option that is off by default, and it should be saved with the session's other I/O options.

Today frmServerOptions offers only the multi-client checkbox and the two groups of three option buttons, OptionTCP and OptionSerial. Form_Load copies the shared exchange block into those controls, and cmdOK_Click copies them back before unload. IoOptions is gaining a ComPortControl int next to the other server choices. The network side is what reads it, giving each server client a ComPortServer. So the dialog only needs one more checkbox that is bound to that field. I'll create it with designed(add<CheckBox>(...)) like the others, with its caption and resource id 5125, and declare the member in the header. I'm using a plain checkbox rather than another option group because the setting is on or off.

On load I normalise the value with "!= 0 ? 1 : 0", since a set file could hold any number and the checkbox wants 0 or 1. On OK I store value() directly. The set-file code has to read and write ComPortControl, and a missing key has to read as off. The round-trip test should carry ComPortControl=1, and the odd-values test should show that an absent key gives 0.